In the import wizard's first page, pressing Enter in the file name field or in the file list opens the help window (the "Pomoc" button fires) instead of using the file the user just chose, and the choice is lost. Enter should take the chosen file the way "Dalej" does. In the list, Enter or a double click should open a folder and take a file. Keyboard users currently can't get past this page without the mouse.

Right now the dialog's push buttons keep Qt's dialog default of autoDefault, so Enter in a field that doesn't consume it goes to a button, and here that is btnHelp. The edFile line edit has no returnPressed handling. lsFiles only reacts to itemDoubleClicked, and only for entries ending in '/', which it opens through chooseFolder. A double click on a plain file does nothing, and Enter on it falls through to the dialog.

I won't make btnNext the dialog's default button. That would make Enter press "Dalej" on every page, from any widget, which is broader than wanted. Instead I'll turn autoDefault off for every QPushButton found among the children, and take focus off btnHelp, so no button catches a stray Enter. Then I'll route Enter explicitly through one private helper, declared in the header. It clicks btnNext only when the wizard is on page 0 and btnNext is enabled, so a disabled "Dalej" still blocks progress, and it reuses whatever "Dalej" does for the current file. For the list I'll switch to itemActivated, which covers both Enter and double click. Folders still open, and files now go to the helper. I should check that activation on a single click, on styles that do that, is acceptable.

The test should choose an archive and send Enter to edFile. It should then check that no HelpWindow is open, that the archive was handled as "Rozpakuj" would (probably leaving its report file in edFile while staying on page 0), and that Enter in lsFiles moves the wizard past page 0.